The test for meter activity waking the timer only checks that one loud block flags a refresh. It doesn't prove the timer actually speeds up, or that later loud blocks stop asking. It can also start with a refresh already pending from prepare. The test should pin the "wake once, then stay quiet" behaviour.

Right now MeterActivityWakesTheTimerOnce prepares the rig, feeds one sine block, and checks that metersActive and isMeterRefreshPending are both true. That is a weak check of "once". A refresh left pending by prepare itself would make the second check pass by accident. Nothing verifies that the message thread consumes the request and moves the timer to ProcessorTestAccess::meterRateHz. Nothing shows that the audio thread doesn't keep raising the flag on every block, which is the wasteful behaviour the name promises against.

So first I pump messages until no refresh is pending, before any audio. After the first loud block, I pump until timerRateHz equals meterRateHz and assert the flag has cleared. Then I process about twenty more continuing sine blocks, offsetting the phase by block * 256 so the signal stays continuous and loud. After each block I assert the flag stays false, tagging the failure with the block number. Finally, the meters must still be active. Waiting on pumpMessagesUntil rather than a fixed sleep keeps the test from depending on timing.